Right after the view opens, is resized or is invalidated, the lesion diagram's first frame is slow to appear. The renderer draws the artwork into its own bitmap and builds every icon's picture before anything reaches the screen. That first frame should be painted straight away. The caching should happen later, while the view is idle, and the frames after that should reuse what was kept. The frame that replaces the first one must look the same. In particular, no icon number may shift by a pixel when the kept frame takes over, because that flicker is visible.

Today `kept()` in this test calls `renderer.paint` once with an identity fit, and that one call already fills the cache. The invalidation test checks this directly: after the first paint, `drawnLayers` is `{0}`, the renderer holds 40 icons, and a second paint draws no artwork. So the first painting of any size, fit or invalidation is also the one that pays for rasterising the artwork bitmap and every icon picture. That work is the delay the user sees.

The layer cache gains a deferred mode. With it on, a paint that has nothing to start from draws every layer directly and keeps nothing until `prepare()`. The renderer exposes the same idea as `owesPixels()` and `keepPixels(bounds, fit, diagram, colors)`, and the view calls these in idle time. The renderer tests then have to show three things. The first painting is direct. Idle time keeps the pixels. Later paints are composed and draw no artwork. I add `keep()` for the idle step and `settled()` for what the view shows once idle has run. `settled()` paints, keeps only if pixels are still owed, and paints again.

I considered making the bitmaps cheaper, or building them on a worker thread while the first frame waits. Both still delay the first frame, or they need synchronisation that the cache's deferred mode already provides. Deferring also keeps one clear rule: until pixels are kept, every paint is a first painting again.

The risky part is the switch from the direct frame to the composed frame. Icon pictures are laid to a quarter of a pixel. A number drawn straight onto the device through a translated painter can round a glyph one pixel away from where the picture puts it. The renderer side therefore draws a direct icon through a painter whose origin is the picture's top left, with the picture's size and transform. That way Qt's rasterisation receives the same numbers. It has to fall back when the picture would begin off the device, which is why I also test a fit moved by -40 so that some icons start left of the edge.

The existing tests move to settled frames. The scene-reuse test compares `settled(reusing)` with `settled(fresh)`, because a fresh renderer's first frame is now direct, not kept. The direct-pass test also records the first frame on its own and requires it to match every pass drawn on white, apart from the icons (and the title text at ratio 2). The invalidation test is renamed to say what it now checks. After a first paint, `lastPaint().deferred` is set, pixels are owed and no icons are kept. After `keep()`, layer 0 is drawn and 40 icons are kept. The next paint draws nothing and is stable from one repaint to the next. After `invalidate()`, keeping redraws into the same bitmap and yields the same frame. A pixel ratio of 2 counts as a new setting, and it is deferred and kept at double size.

Last, a fixture fills the diagram with `LSRMaxLesionCount` random lesions (seed 27) and selects index 40, so that some numbers sit on a rounding edge. At both ratios and both fits, the first and settled frames may differ by at most 3 in any channel. That allows edge antialiasing but not a glyph moved by a pixel. At ratio 2 the title areas are excluded, shifted by twice the fit's dx.